On the engine screens, pressing one function while another is still waiting cancels the first one, even when the two are unrelated. A Diagnosis started during an EngineInfo wait, for example, makes EngineInfo quietly end after its wait. Connect also re-enables the ButtonBar while a panel that should hold it is still open. Panels misbehave too: a panel opened over part of another leaves the rest of that one visible and clickable, a message stays up, and a live-display panel can cover the result list a new function writes into. A run should give way only to a newer run of the same function, and the screen should stay coherent.

Today `beginExchange` stops the live run and bumps one shared `exchange_` counter. `exchangeProgress` and `exchangeWait` then compare the ticket against that single value. So any new exchange, whatever its function, makes every older one stale, and the older one returns after its wait. Connect has a second counter, `connectRuns_`, layered on top, which means two mechanisms do nearly the same job. The header comment already says the older exchange "ends after its wait", and that is exactly the behaviour users find wrong when the two presses are unrelated.

I want runs told apart per function. I'm adding a `Run` enum covering Connect, EngineInfo, RpmInfo, LogInfo, Diagnosis, EraseFaults and Historic, and letting a `RunTickets` object hand out tickets by function. `beginExchange(Run)` returns a ticket, and `isCurrent` answers only whether a newer run of the same function has begun. That probably means per-function counters inside `RunTickets`, and its implementation needs a look to confirm it. With this in place, `connectRuns_` and `exchange_` both go away. Connect uses the same ticket as everything else, and its old pair of checks (`ShowProgress`, then the run comparison) collapses into `exchangeProgress(run)`. The Yamaha, Delphi and Ficht screens keep their separate `ShowProgress` call and switch to a new public `isCurrentRun`. The Dfi and Mercruiser readers only need the function name passed in.

Once unrelated runs can both finish, Connect finishing late can no longer assume it owns the bar. So in `connectToUnit` I only enable the six buttons when `barHeldByPanel()` is false, the same guard the Delphi and Ficht screens already use.

For panels, `openPanel` now hides `messagePanel`, since opening a panel means the message has been read. It also hides any earlier visible panel whose geometry intersects the new one's but is not wholly contained by it. A fully contained panel is simply covered, and it reappears correctly when the top one closes. A partly covered one would leave controls reachable. The panel being opened is excluded, and so are dead or hidden panels. I record `disableBar` in `OpenedPanel` as `holdsBar`. That lets a new `uncoverResultList`, called from `beginExchange`, hide only panels that left the bar free, such as a live display, when they overlap the result list. I map the result list to screen coordinates with `mapTo(this, …)`. Panel geometry is in its parent's coordinates, so this assumes panels are direct children of the screen, which I should check. Hidden panels stay in `openedPanels_`, so `closePanel` and `focusExit` probably need a look to be sure they cope with an entry that is no longer visible.

I considered keeping the global counter and exempting particular pairs of functions, but that grows into a table nobody maintains. Per-function tickets express the rule directly.

Tests should pin down several cases:
- Two different functions started during one wait both complete.
- A second press of the same function makes the first return.
- Connect finishing while a bar-holding panel is open leaves the buttons disabled.
- `openPanel` hides a partly overlapped panel but keeps a fully contained one, and always hides the message panel.
- Starting an exchange hides a live-display panel over the result list, but not a bar-holding one.